Building and combining regions is slow for large windows. Creating a rounded-rectangle region and tightening a region's bounds after combining both look at every pixel of the bounding box through slow per-pixel work, even though only a small part of it can ever change. Large shaped windows and frequent region updates pay for this each time. Both operations should become much cheaper, growing with the parts that actually matter rather than with the whole area. The resulting masks and bounding boxes must stay exactly the same as now, pixel for pixel.

Region::Normalise currently walks every coordinate of box in absolute terms and calls Contains(x, y) for each one to find the tight bounds, and then again for each coordinate within them to fill the new mask. That means a full pass and then a second pass over the tight bounds, each with a per-pixel call that probably redoes a bounds check and index computation. The mask is already a dense row-major array of width box.right - box.left, so I can read it directly. For each row I find the first non-zero byte from the left and, with a reverse iterator that stops at that byte, the last one from the right. Rows with nothing set are skipped. This gives the covered columns and rows relative to the box. I then shift them by box.left and box.top when I write the new box. I clamp width and height to zero so a degenerate box does not produce a negative row stride.

Two shortcuts follow from this. If nothing is covered, the box and mask are cleared as before. If the bounds already equal the full box, nothing needs rebuilding, and I return before allocating. Otherwise I copy each surviving row slice with copy_n instead of setting it byte by byte. One difference from the current code: the copy keeps the stored byte values, where the current code writes 1 for any covered pixel. If masks can hold values other than 0 and 1, that needs a check. I expect they are 0/1 throughout.

In CreateRoundRectRgn the loop tests every pixel centre against the corner ellipses, but only the four corner boxes can be cut away. For a column x with cornerW ≤ x < w - cornerW, where cornerW is ceil(rx), the centre lies strictly between rx and w - rx. So cx equals px, the horizontal term is zero, and the vertical term is below one, so the pixel stays inside. The same holds for rows with cornerH. So I jump x from cornerW to w - cornerW, and y from cornerH to h - cornerH, but only when that jump moves forward. When the ellipse spans the whole rectangle, 2·cornerW reaches w and no skip happens, so every pixel is still tested. I clamp cornerW and cornerH to w and h for the case where the ellipse is as large as the box.

I prefer this to computing each corner row's span analytically. That would change the rounding and risk masks that differ by a pixel from today's. Skipping leaves the per-pixel test unchanged and only avoids pixels whose answer is known.

Tests should compare against brute force. Normalise should give the same box and mask as the per-pixel scan for empty regions, already-tight regions, masks with holes and ragged rows, and regions whose box is offset from the origin. Round rectangles should match a full per-pixel evaluation for even and odd sizes, ellipse sizes of 1 and 2, ellipses larger than the rectangle, negative ew or eh, and rectangles one pixel wide or tall.